The guide-picture generator produces screenshots up to the camera dock, but the user guide has no picture of segment detection. The guide needs one, so readers can see what "Detect Segments..." looks like when run on the whole sample photograph: the suggested segments drawn over the photograph and the panel that counts them in the top right corner. The picture should be produced the same scripted way as the existing guide pictures.

Today the program's main ends with picture 9, which docks the camera with the frame at 1500 by 900, saves it, then prints any collected service messages and returns failure if there were any. For picture 10 I first toggle the camera view and the overlays actions off again so the photograph has the room, shrink the frame to 1100 by 900, and wait briefly so the layout settles. Then I call DetectSegments with std::nullopt, which is the whole-photograph case the "Detect Segments..." menu choice also takes, instead of going through the dialog. If DetectionPanel() comes back null, detection produced no panel and I return 1 rather than save a misleading picture.

The panel is probably a separate floating widget, so grabbing the frame may not include it. To be safe I grab the frame and the panel separately and paint the panel over the frame with a QPainter, 12 pixels from the right edge and 80 from the top, which puts it in the top right corner. That needs QPainter and QPixmap included along with the DetectionPanel header. Afterwards I call DiscardDetectedSegments so the suggestions do not leak into anything that comes later. Each run should check that guide-10-detection.png appears and that no service messages were raised, since any message makes the program exit with failure.